Importing a large exam file is slow. The lines are read one at a time on a single thread, while a second thread only checks whether the lines are already in order and sorts them if they are not. When they are already in order, that second thread sits idle for the whole read. Reading those files should use both threads. The records, the ambiguous-date flags and the agreed file date order must come out exactly as they do now. The locale's date settings should still be looked up once per pass, never by two threads at the same moment.

Today a DateReadingPass, on the thread that creates it, stores a plain pointer to whatever CurrentLocaleDates() returns in the thread_local passDates. Any other thread has no pass, so each date it reads looks the settings up again. If that thread creates its own pass, it calls CurrentLocaleDates() at the same time as the first thread, and the result is probably a shared cache that was never meant to be built from two threads. So the settings cannot safely reach a second thread.

I will have each thread's pass hold its own copy of the settings through a shared_ptr, stored both in passDates and in a settings_ member. I will add a second constructor that takes an existing pass and copies that pass's settings instead of looking them up. The unused std::thread::id argument only tells this constructor apart and marks it as meant for another thread. I prefer this to a pass on the aside thread built with the default constructor, because then only the first thread ever asks the locale. The header has to forward-declare LocaleDates, so the struct has to leave the anonymous namespace. The destructor still needs a look, to make sure it resets passDates when readingPasses drops back to zero.

ValidDate is called for every candidate date, and it goes through QDate's constructor and its calendar checks. I will check the month, the day and leap years directly and build the Julian day by arithmetic, counting from 1 March in 400-year eras. I keep the existing rule that rejects years below 100. With that rule the shifted year is never negative, so the integer division by 400 stays exact.

A test should compare ValidDate against QDate across many dates. It should cover 29 February in 1900, 2000 and 2024, 31 April, day 0, month 13, and January and February of year 100. It should also check that SplitRecords gives the same states, order and fileOrder on in-order and out-of-order files as a single-threaded read would, and that DateOrderVote's new merge combines both threads' votes. In the caller, CurrentYear() has to be settled before the threads start.